The serial file beside the setup can be damaged in a way that still reads as a plausible serial, and a new run then trusts it. A damaged file must always be recognised and ignored, so no run resumes from a corrupted value.

Today the last serial sits in the file in the setup directory. It is read and replaced under an exclusive lock on a separate lock file named by kSerialLockName. A file like "xyz" is ignored, but nothing in the content itself shows whether a readable value is intact. A truncated or altered file can probably yield a wrong number that a fresh run accepts. I want the file to check itself. It will hold 8 bytes: the serial and its complement, both little-endian. If the halves disagree, the file is damaged and ignored. I will also rewrite the file in place while holding a lock on the file itself. That makes replacing it unnecessary, so the separate lock file and kSerialLockName go away. Any other code that still uses that name needs a look.

The tests should pin the exact bytes written for 5001. They should also cover an 8-byte file whose halves disagree. After a memory reset, that file must yield the caller's time (10), not a value derived from it. The file must then hold 10, so the next run with time 5 gets 11. The "xyz" case and the missing-directory fallback still rest on the run's memory.